Opening the pairing page blocks the setup flow until the browser opener answers, because the opener returns its result synchronously. The opener should be able to answer later. The flow should react only to that answer: wait for the browser, or show the page's address when nothing opened it. Answers that arrive after a newer request, after "Change Address", or after the window has closed must be ignored.

Today openPairingPage calls opener_.open(*page) and branches on the bool it returns right away. If it is false, unopenedPage_ is set and the stage stays where it is. If it is true, the flow clears the page and waits for the browser. I want the opener to take a callback instead, with the current branching moved into a private pageOpened(page, opened) that runs when the callback fires. The refusal branch should now also clear isWaitingForBrowser_ and refresh the stage. Until the answer arrives, nothing in the flow changes.

Late answers are the risk. A user can press "Open Again" twice, and an earlier opener might answer after a later one. I'll keep a counter, pageRequests_, and capture its value along with a QPointer to the flow in the callback. Only an answer whose value is still current counts. cancelPairing bumps the counter so that an answer still on its way is dropped. The QPointer covers an answer that arrives after the flow has been destroyed. The tests need a holding fake opener that keeps pending callbacks. They should cover out-of-order answers, a failed reopen that shows the page under the address stage, cancel-then-answer, and an answer after reset. The window fixture should let a test supply its own opener.